When a snapshot replaces a database file, another program may still have the old file open and idle. Today the new file gets only a change counter one past the old file's. That makes such a connection drop its cached pages, but its cached layout of tables can outlive the swap. If the new content has a different schema, that program can read through a stale layout. The new file should also carry a schema cookie one past the old one, wrapping as the engine does, so that idle readers reload both their pages and their layout.

Right now `ReplacedDatabaseFile::passChangeCounterTo` reads the 4-byte big-endian change counter at offset 24 of the old file. It adds one in unsigned arithmetic, so it wraps, and writes the result to offsets 24 and 92 of the new file. A file shorter than the 100-byte header is left alone, and a missing old file reads as zero. That is enough to make another connection reread pages. The engine also keeps a schema cookie at offset 40, and a connection keeps its parsed schema while the cookie is unchanged. The new content could have been written into the old file. A connection reading it that way would see the cookie move whenever the schema differed, so the new file has to show the same step.

I could add a second method alongside the first, but the two values always travel together and belong in one open and one fstat of the new file. So I am folding them into a single call, renaming it `passCountersTo`, and parameterising the read and write by offset. I am not deriving the cookie from the new file's own value. What matters is that it differs from what the idle reader cached, which is the old file's value, so old plus one is the right choice. Every other header field comes back with the first page, so these two are all I need to carry. The header comment should say so.

Edge cases stay as they are now. With no old file, the old values read as zero, so both new values become 1. At 0xffffffff both wrap to 0. An empty new file is untouched. `DatabaseSnapshot::commit` has to call the new name. Other callers probably need a look too.

The test should build the expected bytes by writing both counters into a copy of the fresh file. It should cover three cases: distinct old values, for example a change counter of 0x01020304 with cookie 7; both counters at their maximum; and no old file. It should also check that the result still reads cleanly in another program, and that an empty file stays empty.